Reading a whole file, appending to one, or copying one can hang or never finish when the path is a FIFO or a device such as /dev/zero. A FIFO blocks at open waiting for the other end, and a device can supply bytes without end. Such paths should be refused at once with a clear "not a regular file" error, so a bad path in a list or config cannot freeze the program.

Today readWholeFile opens with plain O_RDONLY, so a FIFO blocks at open until a writer comes. It only checks S_ISDIR after fstat, so a character device passes and the read loop appends for ever. copyFile has its own open and S_ISREG check, but that check comes after the same blocking open. appendToFile opens O_WRONLY without O_NONBLOCK and waits for a reader. My plan is to open with O_NONBLOCK and O_NOCTTY, fstat the descriptor rather than the path so the check is race-free, refuse anything that is not a regular file, and then clear O_NONBLOCK.

I'll put the open-and-check and the read loop behind two functions declared in this header: openRegularFile, which returns the descriptor or the negated errno, and readAll. Then readWholeFile shares both and copyFile shares openRegularFile, instead of duplicating the logic. A directory keeps reporting EISDIR. Every other non-regular file gets a kNotRegularFile constant, and errorText has to name it. The test uses a FIFO and a symlink to /dev/zero, and expects read, append and copy all to fail at once with no copy left behind.